Saving a zip archive should behave like the project's other atomic saves, but today it falls short in several ways. Temporary files left by a writer that was killed are only skipped, so they pile up beside the archive. Saving through a symbolic link, even a chain of links, must replace the real archive, keep its permission bits, and leave every link in place. A read-only archive must be refused with "file is read-only", before anything is created or when it turns read-only mid-write. Archive names up to the system's 255-byte limit, including multibyte names, must save as well.

Today the zip writer creates its temporary file beside the destination, named after it with ".temporary-<pid>-<counter>". When a name is taken it simply tries the next counter. The existing test pins exactly that: a regular file at counter+1 is skipped, the second writer lands on counter+2, and the leftover stays. That is fine when the name belongs to a live writer. But a file left by a writer that was killed is never reclaimed, so every crash leaves litter that outlives the process.

I want the naming to tell the two cases apart. A regular file at a candidate name that no writer holds counts as a stray: it is removed, or rather reused and truncated, and its name is taken. Anything else at that name, such as a directory, is skipped as before. The file writer and the PNG writer appear to be moving onto a shared temporary-file mechanism that handles naming, shortening and installing. The zip writer should use the same mechanism rather than grow its own copy. How "held by a writer" is detected lives in that shared code and still needs a look. A lock on the open descriptor is the likely way.

Installing needs more care than a rename over the given path. If the destination is a link, or a link to a link, renaming over it would replace the link with a regular file. Instead the final target has to be resolved, the temporary created beside that target, and the rename done there, with the old file's permission bits carried over. Resolution must happen again at close, not only at open. If the link is pointed at another archive while the writer is open, the new target is the one replaced, and the link stays a link. Read-only is checked on the resolved file too, in both create and write mode. A file mode of 0444 is refused up front with "file is read-only" and nothing is created. A file made read-only while the writer is open makes close fail with the same message. In that case the old archive is kept and the temporary is removed.

Long names are the other edge. A destination name of 255 bytes plus the suffix overflows the system's name limit, so the temporary name has to be shortened. The stem is cut, the suffix stays, and the cut falls on a UTF-8 character boundary so the name remains valid. Names of 85 CJK characters (255 bytes), 82 of them, an "n" followed by 84 of them, and 230 ASCII bytes exercise the different offsets. The temporary must stay in the same directory as the destination so the rename remains atomic.

The tests here should pin each of those behaviours. The stray test makes counter+1 a directory and counter+2 a file holding "partial". It expects the second writer to take counter+2 with empty content, and after both writers close it expects only "c.zip" and the directory to remain. A case table covers create and write mode, opened through a two-link chain and directly, checking that the links survive and that the contents are either replaced or appended. It also checks that the mode stays 0640 and that no extra file is left in "real". Further tests cover a link retargeted while the writer is open, a file read-only up front, and a file made read-only mid-write. A last test checks the long names: during openWrite the temporary shares the destination's prefix up to the marker, is at most 255 bytes, and is valid UTF-8.

I need small helpers for this: one to open in either mode, and one to build an archive with a single entry.